The StandaloneTake test that checks nothing played is lost across a restart or a killed program writes out two program runs almost line for line. Each one starts the standalone, waits for its window, connects a JACK probe, plays keys and ends the run by a signal. Only the keys, the signal and the journal check before a kill differ between the two. Because of the duplication, the runs can drift apart when one is edited, and the test is harder to read. I want the runs expressed once and the test's behaviour kept exactly as it is.

Inside the loop over cases, the test has two nearly identical blocks. The first builds a StandaloneRun from home.folder and the display and server names, starts it, checks that the window bounds are not empty, and creates a JackProbe that must be active and connected. It measures idle with peakOverPeriods (40), plays `first`, and when c.signal is SIGKILL asserts that journalHolds the take. It then sends c.signal and expects an exit code of 128 + SIGKILL or 0. The second block does the same with `second` and SIGTERM, minus the journal check and with 0 expected. That gap is only there because its signal is always SIGTERM, so one parameterised body covers both runs.

I'll make a local lambda inside the test that captures by reference and takes the key multiset and the signal. Its body is the first block with `keys` and `signal` in place of `first` and `c.signal`. A separate fixture helper function would also work, but it would have to pass home, display and server around, and it would spread a test-local sequence across the file. The lambda keeps it next to its only use. One subtlety is that ASSERT_* inside a lambda returns only from the lambda. That is why each call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start or probe connection still stops the test before the takes are inspected. The lambda has to return void for the ASSERT macros to compile, and it does.

The comment on the second run stays, and the checks after both runs are untouched: takesIn holding exactly `first` and the filterState read from the ZW6-II.settings file. With SIGTERM, the shared body's journal branch is skipped and exit code 0 is expected, which matches the old second block. No new test is needed. The existing cases for each signal should pass unchanged, and that is what shows the refactor preserved behaviour.